Streaming a large CSV file is slower than it needs to be, because splitting records into cells and converting the columns a query reads all happen on the reader's thread, one block after another. For big files, the next blocks should be prepared in the background while the reader works on the current one. Results must not change: every value, blank, "-0", long number, date and quoted multi-line text must come out exactly as a plain fetch gives it. Errors must surface on the same record and in the same order they do today. The streamed-versus-fetched test should also cover large files.

Today `FetchDeferred` only reads up to `max_rows` rows and sizes the cells. Every column the reader touches is then converted on demand through `ConvertColumn`, on the caller's thread. I want a read-ahead thread for large files. It splits upcoming records into cell spans and already converts the columns the reader asked for in earlier blocks. For that, the stream needs to tell the caller which columns are already filled. So `FetchDeferred` takes the caller's `pending` flags (one per column, all set by `FetchNextBlock`) and may clear the flags of columns it filled. The default implementation keeps calling `Fetch` and ignores the flags. That keeps non-deferring streams unchanged. Filling columns behind the caller's back without telling it would only make it convert them again.

Ordering of problems is the delicate part. A record that cannot be read has to fail the fetch of its own block, not an earlier one, so the block carries its error to be rethrown when it is handed over. A cell the worker cannot convert is left unconverted, so the reader's own conversion reports it at the right place. Failures outside reading, such as out-of-memory, are kept and rethrown at the next block. The destructor must stop and join the worker even when the reader abandons the stream halfway.

The existing test only exercises a small file. I make it parameterized: no padding, and 1200 'p' characters appended to the first column of each of the 9000 rows, which probably pushes the file past the threshold where read-ahead starts. Column t is read only from row 5000 on, and only on some records. That means it becomes wanted after the worker has already produced blocks without it. Those blocks must still convert it lazily, and later blocks arrive with it filled. Every compared value must still match the fetched path.